When a reset sets the device up again, any isolation-link mark left by that setup's own accesses stays outstanding. Later requests then see a nonzero mark count and get answered with a link error. A reset should leave no marks behind, just as start and power restore already do.

Today the device clears setup-time isolation-link marks in two places. One is onStarted, which goes through onRestored and calls helper_->forgetIsolationLinkError. The other is power restore, which calls onRestored after runSetup. The base class's reset also tears down and runs setUp, but it calls no hook afterwards. Setup runs outside any request, so whatever a reset's setup marks on the link stays counted. The next request then finds a nonzero count and treats the link as erroring. The fix is to run the same clearing after a reset's setup, inside the block where I/O is still held back and before resumeIOProcessing. I would rather widen the existing hook than add a separate reset hook, because the work is identical for both cases. That means renaming onRestored to onSetUpAgain in the base class, its declaration in KelvoDevice, the restore path, onStarted, and the comments, including the doc comment on reset.

A reset goes through its own gate and invalidates every handle it finds, including its own, so it leaves no request behind that could own the mark. The test should cover that case. It adds a row where the bit reads 1 once during a reset, made from a worker thread on a handle that is then closed. It checks that the mark count is 0 and the level is the top one before any request is made.